The register simulator (kasasim) cannot say which version it is, so a log or bug report cannot tie a simulator run to a build. It should accept --version, print its name and the program's version, and exit successfully. Its help text should list the option, as the other console tools do.

Today the argument loop in main only recognises --help or -h among the informational options. Those print kHelp and return 0; everything else is taken as a setting. Nothing in the simulator reports a version. The console tools that change alongside it (orvan-otx and osh2xx) are getting --version too, built on the shared ORVAN_VERSION from UBuildInfo.h. I include that header and print "kasasim (Orvan277PS Plus)" followed by the version, in the same shape orvan-otx uses. That way every tool reports from one place, and no string is duplicated that could drift.

I put the check right after --help in the same if/else chain, so it returns 0 before any port is opened and before the "PORT" line appears. The help text gets one line for the new option. A test should run kasasim --version, expect exit code 0 and a single line starting with "kasasim (Orvan277PS Plus) ", and check that --help now mentions --version.